When a user clicks Sair or Cancelar (or uses its access key) while a check box or option button has focus, that control's `_LostFocus` handler is skipped, so whatever it notes is lost. Only typed fields should leave unchecked; check boxes and option buttons hold nothing typed and should still run it.

The rule that lets Sair and Cancelar leave a field unchecked bails out for any control, including a QAbstractButton. A check box or option button has no typed value to validate, and its `_LostFocus` usually just records the state. So I narrow the early return to exclude buttons, and update the header comment on `leavesUnchecked` to say so. The broader test that clicks through every field of every window then needs another look. It relies on each click choosing the target and on Sair still leaving every field.

In that loop a QComboBox currently goes through `typeText` with an empty string and simply has no expectation. That is a pointless call at best, and the branching makes the intent hard to read. I want `atual = alvo` recorded first, so the next step starts from the right control even for a combo. Then a combo skips straight to the next field with `continue`. Only line edits get the select-all; every field that is not a combo gets "7" or "8" typed (whichever differs from `antes`), and must show changed text. A check box reached this way is not a combo, so it still gets typed into and must still change, as before. A separate test probably still needs to pin down that a check box left by Sair runs its `_LostFocus`.